Today the choice between the fast and the default serial link lives as a flag on the update engine, and every caller (GUI, CLI board jobs, simulator runs) pokes that flag. The link choice should belong to whoever starts an update. It should be passed in per run and kept as a setting, so the engine no longer carries it as state.

At present TMain::Startup copies settings.FastLink straight into Engine_->FastLink. FormClose writes it back from the engine, and RunUpdateGuarded calls RunUpdate(*Engine_), which probably reads that flag somewhere inside. The CLI board job and the simulator runner set engine.FastLink the same way. So the engine holds a UI preference that really only matters at the moment an update starts. The plan is for RunUpdate to take an explicit TLink built by a factory from a link kind. That means the main window needs somewhere to keep the kind between reading and saving settings. I'll store a TLinkKind LinkKind_ in TMain, defaulting to TLinkKind::Default, and expose it through a const LinkKind() accessor. I include the link header in the window's header for that.

A bool on TMain would also work, but the enum matches what MakeLink takes and leaves room for more link kinds. The settings file still stores a bool, so I map it as Fast when true and Default otherwise. This happens in both directions. In RunUpdateGuarded the link is built fresh for each run, inside Guarded. RunUpdate now returns something with Ok(), so `programmed` needs adjusting. The CLI RunCommand has to take the whole job to reach FastLink. A test should check that a saved FastLink=true round-trips through LinkKind_, and that the default selects TDefaultLink.